Several export test suites each carry their own small helper that reads a whole file into bytes and returns an empty array when the file cannot be opened. These suites are the DAC nominative export, the DAS export and the CI export. The helpers are identical in behaviour but written separately: some as static members of a fixture, one as a free function in the file. I want one shared helper in the common test environment, with every export test using it. The byte-for-byte checks stay exactly as they are today, and future tests gain no new place for drift.

In this test file the fixture defines a static member named lire. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The DAC tests use it everywhere they compare exported bytes. That covers the locale-parameterised byte check, the refusal cases that must leave "ancien\r\n" untouched, the complementary declaration replacing the principal one, the dialogue-chosen folder, the period that cannot be marked, and the shared-recordsets check. The DAS fixture has the same static member, and the CI test file has a free lire in its translation unit that does the same thing with an early return.

The problem is plain duplication. Three copies with the same contract invite one of them to drift, for example returning a null array in one place and an empty one elsewhere. They also mean each new export test writes its own.

I'll declare a single free function in the shared test environment header, next to EnvironnementTest, with a comment: the bytes of a file, empty when it cannot be read. I'll define it in the environment's source file, which then needs QFile included. It gets a new name, lireOctets, rather than staying lire. A free lire visible through the shared header would clash with the CI file's own free lire until that is deleted, and would sit awkwardly beside any fixture member of the same name. A more descriptive name also reads better at the call sites. I could instead have moved it into EnvironnementTest as a method and called it through env. But it uses no environment state, so a free function is simpler and matches how the tests already call lire without a receiver.

Behaviour must stay identical. An unreadable or missing file gives an empty QByteArray, and the refusal and "période verrouillée" tests depend on comparing against real content, not on read errors. The CI test asserts that avant is not empty before the refusal cases, so an empty result there still means the export failed rather than a helper problem. Being a free function, the shared helper raises no static-versus-member question inside the parameterised fixtures.

Beyond this file, the DAS fixture's static lire and the CI file's free lire both go, and every call site switches to lireOctets. In this file the QFile include may now be unused if nothing else needs it, which I should check. The same holds for the other two files. Separately, and in a core source file unrelated to tests, sansBlancs moves out of an anonymous namespace in favour of ReglesReference.h. That is another consolidation of the same kind, and I'll keep it independent of this one.

No new tests are needed, because the existing expectations are the specification. They compare exact bytes, including the Windows-1252 "é" as ";Zo\xE9;", the CRLF line endings, the decimal separator depending on locale, and the "ancien\r\n" content surviving refused exports. If every suite builds and these still pass unchanged, the shared helper matches the old ones.